The go-to-line test table repeats cases that other tests already cover, namely a plain sound cue mark and a plain sound-file path. Each case should be checked in one place, so the suite stays lean and a failure points to a single owner without duplicate noise.

The PartsAndTheirEnds table in the GoToLine tests lists lines with their expected path, cue flag and seconds. Two of its rows are the simplest forms: a bare "<Sound Cue: 03:07>" expecting 187 seconds, and a bare "<Sound File: C:\a.wav>" expecting that path. The round trip above, SoundPathsRoundTrip, probably already covers the plain path, and the panel tests probably cover the plain cue mark, so these rows are duplicates. The same pruning is happening in the plug-in table tests, where GetInfo checking moves to the panel plug-in test.

I drop those two rows and keep the ones that test edges: trailing text after the bracket, a leading text prefix with padded "1:00:00", a path followed by size and date, an unclosed quote, and a cue without a bracket. I add a short comment that names where the plain cases live, so nobody adds them back. Before this goes in, I should confirm that the panel tests really assert a plain cue line and that the round trip asserts a plain path. If they don't, the rows must stay. The loop over the cases does not change.